The settings-notices test, which drives the real game program, paces its key presses with fixed sleeps. It waits 700 ms between Rights and Downs and 2 s after opening the menu, and it treats the title as ready once a window shows a frame or three seconds pass. On a slow or busy machine the program can miss presses while a screen is still sliding, so the test fails for no real reason. On a fast machine it wastes time. Each key should be sent only once the program has really taken the one before, and each wait should fail with a clear message if the program hangs.

Right now the test spawns the game by a relative name with no arguments. `wait_for_title` polls until `window.find(pid)` succeeds, then waits for `shows_a_frame()` or three seconds, then sleeps one more second. The key loops only sleep. The comment even admits it sends extra presses to cover keys that were eaten while a screen moved. Nothing the test reads tells it what the program is doing. Window frames say a window exists, not that the title GUI has finished coming in or that the sliding menu has come to rest.

The cause is that the test guesses at program state from wall-clock time. I'd rather have the program say what it is doing. So I'll start it with a `+state-dump` switch and a path under the temp home (`state.txt`). The program writes lines of `key: value`: the screen on top, whether that screen takes presses (`screen_ready`), the game clock `time`, and the loop clock `loop_time`. The program-side writer still needs to be built and checked against these names. I'll parse the file into a map on every poll and treat a missing file as empty. A missing key reads as an empty string, or as -1 for a number, so early polls simply fail the predicate and do not crash.

Waiting on the window or on longer sleeps only moves the guess around. A dumped state lets me wait for exact conditions. I need two kinds of wait: "this screen is on top and ready" and "the program has moved on since I sent that key". For the second, I record `time` and `loop_time` before the wait, then wait until game time has advanced by the given ms, loop time by 300, and the screen is ready. The loop-time bound matters because the dump is written at most once per loop iteration and ten times a second of loop time. A dump 300 ms later on that clock must come several iterations later, so the key has been processed even if the game clock jumped. Using game time for the menu's slide also means a slow machine just takes longer in real time. I'll wait `Sliding_Menu_GUI::slide_duration + 100` of game time after the settings screen appears, which needs that header included.

Edge cases: the first `state()` read before any dump gives -1s, but `wait_game_ms` is only called after `wait_for_title`, so a dump exists by then. Waits still end after 60 s and return false, and each call is wrapped in `ASSERT_TRUE` with a message naming which step stalled. `wait_for_title` still needs the window found to send keys, so it waits for `Title_GUI` ready and then for `window.find`. Polling drops to 20 ms, since reading a small file is cheap.

I'll keep the key sequence the same: five Rights, Return, nine Downs, Return. Each Right and Down is now followed by `wait_game_ms(100)` in place of the sleep. The first Return is followed by waiting for `Settings_GUI` and the slide. I'll rewrite the comment, since keys are no longer padded against losses. They are each confirmed before the next one goes.

The test should still pin down that the notices row opens the page beside the program with one argument. It now also checks that the gear leads to `Settings_GUI`, and that the title and menu keep taking keys. A failure then points at the stalled step, not at a missing page. The includes for `functional`, `map` and `sstream` come along with this.